The streaming-XML reader tests for the gallery code, and at least one other test file, do not follow the project's house style. Some single-statement `if` bodies wrap a gtest assertion without braces. The header under test is not included first. Anonymous `struct` case tables and one long case entry are laid out differently from what the formatter produces. These files should match the project's formatting and brace conventions so they read like the rest of the codebase and formatting checks stay quiet. Test behaviour must not change.

In the reader tests, the loop over `cases` in `ReadsTheSubsetOfXmlThatGalleryFilesUse` guards an `EXPECT_EQ` with a bare `if (c.result == S_OK)`. gtest assertion macros probably expand to their own if/else, so an unbraced `if` around one invites dangling-else warnings and is easy to misread. I will brace it. The view formatting tests have the same pattern in the colour popup and line popup cases (`c.lineRead`, `c.fillRead`, `c.dash`), so I will apply the same treatment there. The assertions and their conditions stay as they are; only the scoping becomes explicit.

The include block lists `gallery/GallerySax.h` alphabetically among the other gallery headers. I am moving it to the top because this file tests that reader. Putting the header under test first is the usual convention, and it also checks that the header compiles on its own, without depending on what the earlier includes pull in.

The rest is layout the formatter probably wants. The anonymous case-table structs in `DecodesEntitiesReferencesAndSections` and `RefusesBrokenStructures` get their opening brace on its own line. The "metadata left open" entry gets rewrapped so the description and document share a line and `E_FAIL` moves down. I am not hand-tuning these beyond what the formatter yields, because fighting it would only churn again on the next run.

None of this changes what any test asserts, so there is no new test to write. The check is that the same cases still run and pass, with the same expected `HRESULT` values and logs as before.